Packing a large tree is slow on a cold disk. The pack command already takes a number of jobs, but packing ignores it: every file is opened and read in turn on one thread, so the disk gets one request at a time and sits mostly idle. When more than one job is asked for, packing should finish faster by keeping the disk busy ahead of it. The archive, its order and every message must stay byte for byte the same as with one job. Packing in place through the library's plain entry point should stay as it is.

Today packInto builds a Packing and calls packLevel, which lists each folder, skips "." and "..", asks whyLeftOut whether an entry can be stored, and then reads and writes it. All of this runs on the calling thread. packTreeWhole and packTreeInto have no way to be told about jobs, so the jobs value the command already holds never reaches them. The time goes on waiting for each file's first bytes from the disk. The processors are not the bottleneck, and a disk can serve many requests at once.

I could pack several files in parallel and merge the results, but the records, the progress and the reports all have to come out in the same order as a single-threaded run. Merging would also mean buffering whole files or reordering output. The simpler plan is to leave packing exactly as it is and add threads that only prepare the files. A ReadAhead walks the same root with the same pattern, opens files before packing reaches them, and asks the system to bring their bytes in. It does this through a new File::willNeed, which on POSIX goes to askToRead. The base class returns false, and the Windows file keeps that, so there reading ahead only opens the files. Because these threads only hint, what ends up in the archive cannot depend on them.

The threads mostly wait on the disk, so their number does not follow the processor count. I use jobs times kReadersPerJob, which is 8. packLevel calls passed() for each plain-file entry so ReadAhead knows how far packing has got and probably does not run unboundedly ahead. I place that call before whyLeftOut, so left-out files count too. The count then tracks the listing, which is presumably what the readers walk, not just what gets stored. If the tree changes between the two walks, the hints go to the wrong files and the packing itself is still right.

ReadAhead lives in a std::optional inside the block that holds Packing, and is built only when jobs > 1. Packing keeps a raw pointer, null by default, so jobs of 1 behaves as before with no threads. Since the optional is declared after packing, it is torn down first, at the end of that block. That happens after writer.end() and before the outer code flushes or commits. packTree keeps passing 1, so in-place packing through the library is untouched. packTreeWhole and packTreeInto gain a jobs parameter defaulting to 1 in the header, so existing callers still compile. The pack command passes call.jobs for both the named archive and standard output. The header comment should say that threads only read ahead and that output stays byte for byte the same.

Some edge cases need care. When the root cannot be listed, the readers will fail to list it too, and rootListed must still come out false so packTreeWhole leaves the existing archive alone. willNeed returns false when the first page is already in memory, so a warm cache costs little more than opens. ReadAhead's destructor has to stop and join its threads even if packing ended early on an error.

A test should pack the same tree with one job and with several, and compare the archives byte for byte. It should also compare the reported messages, including those for left-out files and files that cannot be read. One more case should pack an unlistable root with several jobs and check that packTreeWhole still keeps the old archive. Standard-output packing with jobs above 1 needs a check as well.